The status badge types live inside WorkspaceFilterBar, and the "content unavailable" placeholder sits among the views. This ties reusable UI pieces to one screen, and the shared helpers are buried in a catch-all view_parts header. I want the badge and empty-state pieces usable on their own, outside any single screen. The monitoring view tests should keep checking the recording badge and placeholder title as they do now.

Right now the monitoring test reaches into WorkspaceFilterBar::StatusBadge and WorkspaceFilterBar::BadgeMark::Kind::dot to check the recording badge. It casts the clinical tabs' content view to ContentUnavailableView to read the placeholder title. The same coupling appears in StatusBadgeView, which takes a WorkspaceFilterBar::StatusBadge. So a plain badge widget depends on the filter bar's header just for a small value type. The filter bar also holds the badge decision logic, statusBadge and artifactSummary, and clinical_tabs_view holds clinicalTabButtonStyle and clinicalTabPlaceholder. That logic is moving out of those view files. Where it lands still needs a look, but the tests keep calling clinicalTabButtonStyle, so it must stay reachable.

I'm making StatusBadge and BadgeMark namespace-level types, so the test names them directly. The placeholder becomes EmptyStateView in the ui layer, and the test's cast follows it. Its accessors are title(), which is unchanged, and symbol(), which replaces symbolName(). I'm not adding typedef aliases inside WorkspaceFilterBar. They would keep the old coupling alive. Each include in the tests, status_badge_view, and clinical_tabs_view that names the old header or view_parts has to change. The test should still pin down three things: the badge text "Acquisition in progress…", the dot as the leading mark, and the placeholder title "Data Acquisition in Progress" while recording. This shows the move does not change behaviour.